The startup-settings tests are split across two tests. One table-driven test covers the stored language and temporary folder, and only checks that no key error is reported. A separate test covers a settings key that cannot be opened. Both read settings the same way and check the same outcome: language, folder and key error. Having two tests makes the suite longer and hides that a failing key is just one more input that falls back to the defaults. I want a single table that covers every case, including the unopenable key, and still checks the key-error message text.

Today `StoredValuesOrTheDefaults` loops over a table of stored `Lang`/`Temp` strings in a `MemoryStore`. For each row it calls `readStartupSettings(store, DefaultFolder)` and checks `language`, `temporaryFolder` and `keyError`, but `keyError` is always expected to be false. The second test, `KeyThatCannotBeOpenedIsReportedAndDefaultsHold`, sets `store.keyFails = true`, reads the settings, and checks that `keyError` is true, the language is 0 and the folder is `DefaultFolder`. It also checks that `settingsKeyError(MessageTable::english())` gives "Error opening/creating key : SOFTWARE/Morvane". These are the same checks over a different store, so the second test belongs in the table.

I add a `keyFails` member to the case struct, defaulting to false so the existing rows stay as they are. I copy it onto the store before the values are filled in. The key-error check becomes an equality against `c.keyFails`, so the table now pins both directions. The new row stores "1" and "/home/ann/reports", which would read as Hungarian and that folder if the key opened. With the key failing it expects 0 and `DefaultFolder`, which shows that a failed key does not leak stored values through. That is a stronger check than the old test, whose store was empty. The message-text assertion moves to the end of the merged test, next to the `LanguageNames` check, and I update the comment above the test to cover the unopenable key.

I also drop the `languageColumn(1) == 3` assertion from this test. It is not about reading startup settings. Before removing it I still need to check whether another test covers `languageColumn`, so the check is not lost. The `SCOPED_TRACE` label for the new row is "1", the same as another row. That is acceptable because the expected values differ, and the inline comment on the row marks it.